Importing a worksheet exchange archive (.kwt) has no real bound on how much memory its sketches take. Each sketch is held only to the general per-entry ceiling, not to the size a sketch file may actually be, and nothing limits the sketches taken together. An archive of many highly compressed sketches can therefore inflate far past anything sane before the import notices. Such an archive should be refused as damaged before any of it is decoded. The message should name the entry that is too large, or say that the contents together are too large. A sound archive's sketches should still import.

Today `Read` finds the workbook entry by mask and the property entry by name, then calls `ExtractToString` on each by name. If sketches are wanted, it gathers the names of the top-level cell-part sketch entries and extracts each one the same way. The only size guard is the archiver's own: an entry over `TBaseArchiver::MaxInMemoryEntry` raises an `EKARException` carrying `OversizedEntry()`, which I turn into an `EProjectError`. That guard works one entry at a time and only while decoding. So a sketch may be as large as a workbook, any number of them may pile up, and the workbook and property bytes are already in memory when the refusal comes.

The fix is to find every entry first, weigh them by the sizes the directory declares, and only then decode. I capture each entry as its full name, its directory index and its `UncompressedSize`, clamped at zero so a negative value cannot wrap. Each size is checked against a limit for its kind: `MaxInMemoryEntry` for the workbook and property entries, and `SketchFiles::MaxFileSize` for sketches, because an import should not accept a sketch larger than a sketch file may be. Each size, plus a fixed per-entry cost, goes into a running total checked against one read budget. The first overshoot throws, naming the entry or the archive as a whole. Because weighing ends before any `Extract`, a refusal takes no memory for the contents, and the caller's `workbook`, `property` and `sketches` are left alone.

I could keep extracting by name and just add the sums, but that searches the directory again for each entry and trusts the archiver to stop at its fixed ceiling, not at mine. Extracting by the stored index through `ExtractItem` into a `QBuffer` avoids the second search, and lets me reserve the declared size once. This leans on decoding never writing more than the entry declares. I still need to check that in the archiver before I drop the `EKARException` handler; if a lying header can make it write more, the handler or a hard cap on the buffer has to stay.

The messages change with this. `ArchivePrompter::OversizedEntryText` needs the limit passed in, since the sketch limit differs from the in-memory ceiling it now hard-codes. A second text is needed for an archive that is too large as a whole. The workbook-refusal test expects "大于 64 MB", so passing `MaxInMemoryEntry` must keep that wording. The export command should weigh what it writes the same way, so that it never produces an archive its own import refuses. That means bounded reads of the workbook and the sketch files in place of its unbounded `readAll`. Moving `workbookBytes` into `workbook` at the end saves a copy.

A few edge cases. Sketches are only listed when the caller asks for them, so a workbook-only read never weighs them. Only top-level entries whose names pass `SketchNames::IsCellPart` are counted, as before. A missing workbook or property entry still returns false before anything is weighed.

The test should build archives of zero-filled sketches, which compress to almost nothing, in three cases. A sound archive with small sketches must read all of them intact. An archive with one 17 MiB sketch must be refused with the per-entry text naming "sketch!0!A2" and 16 MB. Eight 15 MiB sketches, each under the sketch limit, must be refused with the whole-archive text at 64 MB. On refusal the workbook must stay as it was and the sketches empty. Where peak memory can be measured, the refusal should take less than 16 MiB, which shows that nothing was decoded first.